The scene builder's memory-budget charges use bare numbers such as 4 * 5, 32, 64 and 16, and nothing says what each allowance stands for. Its two failure helpers also have confusing names. I want every allowance named and explained, and the failure-reporting helpers named so they read the same as the front ends, without changing behaviour.

In BuildTree, the tree walk charges the budget owners * 4 * 5 bytes for the link lists. It also charges sizeof(FBXNode) + sizeof(Placed) + 64 for each node. It reports a too-deep hierarchy through Error, which records the reason and returns false. Fail, meanwhile, currently returns an FBXResult. So the name that means "stop and give the caller false" is the wrong one compared with the front ends. I'll rename things so that Fail sets error and returns false, and Failure(why) builds the FBXResult. I also need to update every call to Error and Fail in the geometry, object, material and attribute code along with this file.

For the numbers, I'll use named constants with comments next to Charge. The 4 becomes sizeof(std::uint32_t). The 5 is the count of link lists, and the 64 is kNodeExtraBytes. The byte totals must stay identical, because only the names change. A test should confirm that the memory-limit and depth-limit failures still trigger at the same inputs. It should also confirm they still give the same messages, for example "node hierarchy deeper than N levels".